The GBK and UTF-8 conversion helpers reuse one converter per thread and direction, so each call can inherit state from earlier calls on that thread, such as a conversion that failed midway. Each call should produce the same result regardless of what ran before it.

Right now convertWholeGbk and convertUtf8ToGbk each hold a thread_local IconvConverter, one for "UTF-8" from "GBK" and one for "GBK" from "UTF-8". That object lives for as long as the thread does. The existing comment says a converter keeps state, and that is the cause of the problem. If convertAll stops partway, for example on invalid input or a too-small buffer, the converter probably keeps leftover state, and the next call on that thread starts from it. I still need to check whether convertAll resets the converter on every path. I could add an explicit reset there, but that spreads the fix across every exit path and still leaves a handle open on every worker thread for the thread's whole lifetime.

Opening a converter is cheap, so I will make each one a plain local that is closed when the call returns, and update the comment to say so. The output size estimates stay as they are. A test should run an invalid GBK conversion and then a valid one on the same thread and check that the second result is correct. It should also run both directions concurrently from several threads.